Three layout features are missing, and picture paths load from the wrong place.

When a group runs onto a new page, its header does not show again, so readers lose track of which group they are in. A group header can also be left alone at the foot of a page, with its first row on the next page.

Labels cannot be printed several across a page. A detail band should accept `columns` and an optional `across` spacing, and a group should accept a `repeat` setting.

A relative picture path should be read from the layout file's folder, so a layout still finds its pictures when it is opened from anywhere else.

Today the renderer pairs finishPage and startPage whenever something forces a break. emitBands does this when a breakable band would pass bodyBottom and the body already holds something. emitGroup does it for a newPage group, and for a keepTogether group whose measured height does not fit in the space left. startPage prints the report header on the first page, then the page header, and nothing more. Any group still open at that moment gets no header on the new page. emitGroup also checks nothing before it prints a header, so a header can land on the last line of a page with its first detail row on the next. Every band is placed with only the left margin added, so one row takes the full width and rows cannot sit side by side. A picture path is passed to QFileInfo and QImage exactly as the formula returns it, so a relative path probably resolves against the process's working directory instead of the layout's folder.

To repeat headers, I keep a stack of open groups (level, first, last), outermost first. emitGroup pushes an entry after it prints the header and pops it after the footer. Because the push comes after the header, a page break caused by the header itself does not print that header twice. startPage then walks the stack below the page header and re-emits each header whose group has repeatHeader set, not breakable. The scope is marked repeated so a formula can tell it is a repeat; that EvalScope field needs a look to make sure it exists. Since every break needs the same finish-then-start pair, I fold it into one newPage helper and use it at each break site.

For the orphan check, I measure the group headers from the current level inward plus the first detail row. If that lead is taller than the room left and the body is not empty, I break before the header. The room is taken before any break, and the check is skipped once a break has left the body empty, so it never adds a second page. The keepTogether test stays as it was: the group moves when its height exceeds the room and it can still fit on an empty page. I move the band-summing lambda out of measureGroup into a small helper so the lead and the measure share it.

For columns, a breakable detail band with columns above 1 goes through its own path. A current column counter and the top of the current row of labels decide where each copy lands. The pitch is the band's across setting when it is given, and otherwise the body width divided by columns. A page break is only considered at column 0. The cursor advances to the tallest bottom so far in the row. Any other band, and startPage, reset the column to 0, so a header or footer after labels starts a fresh row. measureGroup must follow this and count one band height per line of columns, not per row, or keepTogether would overstate a group of labels. append gains a left offset for this.

For pictures, an empty or absolute path is kept (trimmed). A relative one is joined to the folder of m_layout.filePath, which I should confirm the reader fills in. The picture cache is keyed on the resolved path. The layout reader must accept repeat on a group, and columns (a whole number from 1) and across only on a detail band. LayoutGroup and LayoutBand need the matching fields.

Tests should check these points:
- A long group with repeat shows its header again under the page header, and the copy is marked repeated.
- A group without repeat shows no such copy.
- A header that would sit last on a page moves to the next page.
- Three-column labels land at multiples of the pitch and break pages only at the start of a row.
- keepTogether on labels measures by rows of labels.
- A relative picture resolves next to the layout file.